Some damaged icon and cursor files open "successfully", but parts of the picture come from leftover memory. Qt's icon reader only fills in pixels for certain bit depths and palette sizes. For any other header it returns an image whose pixels were never written. Reading the same bytes twice can therefore give two different pictures. The fuzz targets currently skip icons in their same-bytes-same-picture checks to work around this.

Icons that Qt would not fill in properly should fail with a "damaged: …" reason instead. Every picture that does load should then be reproducible, and the fuzzers can check icons too.

Today `ReadPicture` notes the device position and builds a `QImageReader`. It hands BMP off to our own `ReadBmp` and otherwise calls `reader.read`. Icons go through Qt. Qt fills the picture only when the first icon's bit count is one it knows: 1, 4, 8, 24 or 32. It refuses 16. It also needs the colour count to be at most 256. For any other header, such as 2, 12 or 64 bits, a zero bit count in both places, or a huge palette count, Qt returns the image as the memory held it. The fuzz targets hide this by testing the first four bytes for an icon directory and skipping the pixel comparison. That helper and both skips should go once the reader rejects these files.

I can't pre-fill the image Qt allocates, and reading twice to compare would be slow and not even reliable. So I check the header before Qt reads. I peek four bytes before constructing the reader, so the directory magic is seen from the true start. If they look like an icon (0, 0, type 1 or 2, 0), I seek to `start` and read the 22-byte directory. I take the image offset from directory byte 18, seek there and read 36 bytes of the BMP header. The bit count is at header offset 14. If that is zero, it falls back to the directory entry's count at offset 12. The colour count is at header offset 32. Afterwards I seek back to where the reader had got to, because it continues from there.

Several cases are left to Qt. Sequential devices are one, since I can't seek on them. Headers too short to read and embedded PNG data (`\x89PNG`) are the others. I count 16 as known in my check, because Qt refuses it on its own and already reports it as damaged. The colour count only matters up to 8 bits. Above that there is no palette, so a count like 999 on a 32-bit icon means nothing and must not reject it. The error text names the bits and colours.

The test should build a small 5×3 icon with a palette and enough row bytes for any depth, and vary the header's bit count, its colour count and the directory's bit count. Each depth of 1, 4, 8, 24 and 32 should load, along with a zero header count backed by a directory count of 8, and 16 or 256 colours at 4 or 8 bits. These should also read to identical pixels twice. The rejected cases are 2, 12, 16, 64, zero in both places, 257 colours at 8 bits, and a 4-bit icon with an enormous count that Qt only partly fills. All of them must fail with a reason starting "damaged: ".